Quorvel's windows use the stock Qt cursors. The program never sets its own window icon, so the splash screen and the menus show no icon. It should use its own 3D cursors and its own icon everywhere, including the splash. It should also restore the original cursors when it exits normally.

Right now RunQuorvel creates the QApplication, sets the Fusion style and goes straight into StartProgram. That call shows the loading window before anything sets an application icon or registers custom cursors. The splash, in TfrmLoading::FormCreate, already reads QApplication::windowIcon() and scales it to the image's height, but the icon is never set, so it probably comes back null. The widgets call setCursor with plain Qt shapes. I am adding a window-units step that sets the icon from ApplicationIcon() and installs the cursor table. It runs right after the application object exists, because pixmaps and cursors need one, and before StartProgram, because the splash already asks for the wait cursor. Calling it from main() before QApplication would be too early.

FinishProgram, which already writes the image parameters back, should now also restore the cursor table. The header comments need to describe both the new step and this extra finishing work. The widgets switch to SetSlotCursor with crArrow3D, crHand3D and crWait3D. The test fixture has to call InitialiseWindowUnits, and it should check that the splash icon pixmap is 64 pixels high.